Several test suites that work inside a throwaway program folder each set that folder up by hand. Each makes a temporary folder, points the program at it, resets it afterwards, and declares its own game state, editor state, scripted prompts and small helpers such as a file counter or a substring check. The copies have started to drift, and a suite that forgets the reset would leak the folder into later tests. I want one shared base for these suites. I also want the editor-command tests to stop covering reloading after a test play, which belongs with the history tests, except for the unreadable-file refusal.

Today the editor-commands fixture derives from a plain gtest fixture. It calls setProgramFolder with its own TempFolder in the constructor and clears it in the destructor. It also owns a GameState g, an EditorState e, ScriptedPrompts prompts and a files() counter that walks the folder. The front-end flow, editor history and file-safety suites repeat all of this, with small differences. File safety used bare TEST with a local TempFolder in each case, and two suites each defined their own contains helper. The duplication is the problem. Each copy is a place where the program folder can be left pointing at a deleted directory.

I am moving the editor-commands fixture onto a shared testing::ProgramFolderTest base and taking the include for it, in place of the scripted-prompts and temp-folder headers. The base will supply dir, g, e and prompts, and probably files() and the program-folder set and reset. The fixture keeps only what is its own: run(), the row formatter, levels() and the said vector. A single base is better than a shared helper function that each constructor calls, because with a helper every suite still has to remember the matching reset in its destructor. A base class makes the pairing automatic. The other suites follow the same way. File safety becomes a TEST_F on an empty subclass, and contains comes from the testing namespace.

The test-play reload test currently does two jobs. It writes Trip.lev, checks that the saved level comes back with no questions asked, then deletes the file and checks the unreadable case. The first half is about history rather than commands, and the header comment will point readers to editor_history_test.cpp for it. Only the refusal stays here. It no longer needs to write and delete a file. The level is named "Trip" and no file by that name is ever made, so the read fails the same way a deleted file would.

There is an edge case in how the refusal is checked. The old version marked the played square as tile::Empty. A reload that replaced the level with a blank one could leave that square Empty and still pass. I will put a tile::Star at (3, 3) and compare the name and that square together as a tuple. Then "kept as played" cannot be confused with "cleared". The test still expects LevelChanged to be set, so the level is offered for saving. It also still expects exactly one message, starting with "The level could not be read back from its file:".

The test that the level makers' note is shown beside the editor drops out of this file. I still need to confirm that its behaviour, kMessage giving Refresh::kNothing with Next::kShowNote and nothing asked, stays covered somewhere. It must not simply disappear.

Elsewhere, the solver command-line test is tidied in the same spirit. It now calls a shared runProgram helper instead of its own popen code. What the tests should pin down is unchanged apart from the reload split. Every suite must run in a fresh program folder and be reset afterwards. The unreadable reload must keep the played level, mark it changed and report one read-back message. The replace question and the ask-to-save behaviour must stay as they are.